When a source ends early, as a partial download does, a conversion or merge stops short of the requested range. Callers are not told that the source ended, or where it ended. They need a way to learn, after a conversion or a merge range finishes, how far the source actually went. That lets them report a truncated result correctly instead of presenting it as complete.

The public header today exposes position and total for conversions and merges, plus cut mode and cut report, but nothing about whether the source ran out before the range did. The engine's CopyProgress struct gains an atomic sourceEnd_us, set to where the source ended in µs of its own timeline when the range had to end there, and left at 0 when the range was read whole. The C API has to surface that, so I'm declaring Conv_GetSourceEnd next to Conv_GetTotal and Merge_GetSourceEnd next to Merge_GetTotal.

For merges, a single value covering the range added last matches how the progress object tracks only the current range. That is simpler than a per-range array. Using 0 as the "read whole" sentinel works because a real early end is after the start. The value is only meaningful once the conversion has finished, and the comment says so. The comment also states that the output ends at the last whole picture.

The implementations in the engine's handle layer still need a look. They should probably read progress()->sourceEnd_us through withObject and return 0 for bad handles. A test should truncate a source mid-range and check that a non-zero end close to the truncation point comes back. It should also check that a full read returns 0.